Two test files each define their own copy of the same temporary-folder helper, and the copies have already drifted apart in the members they offer and the folder name prefix they use. The test suites should share one helper so fixes and additions happen in one place.

In this JPEG-names test, an anonymous-namespace `TempFolder` creates a folder under `fs::temp_directory_path()`, named "velakor_jpeg_" plus a `std::random_device` value. It tries up to 100 times and throws "no temporary folder" if none works. The destructor calls `remove_all` and ignores errors. The class offers `str()`, `operator/`, `Touch()` and `Names()`. The bmp2jpeg tests have a near copy with a "velakor_bmp2jpeg_" prefix, but it has no `str()` or `Touch()`. Keeping two copies means every fix has to be made twice, and they will keep drifting.

I'll move the class into a shared header under `velakor::test` and have both files pull it in with a using-declaration. Inside `velakor` that is just `test::TempFolder`. The shared class has to be the superset: `str()`, `operator/`, `Touch()` and `Names()`. The folder prefix can become a single generic one. The includes this file kept only for the helper, probably `<random>`, `<set>` and `<fstream>`, still need a look. The test build also needs the header on its include path. The existing tests that create, touch and list files are what check the shared helper.